A CONNECT tunnel that nobody uses any more can stay open indefinitely, holding a connection and its sockets. Administrators need a way to close tunnels that have been idle too long, set once in the "general" section as `tunnel_idle_timeout` in seconds. It should default to ten minutes, and 0 should mean no limit.

Today `protocol_tunnel` runs the tunnel hook and then calls `net_proxy(conn, -1)`. Nothing limits how long a tunnel may sit idle. The "general" section reads its global options by position: hostname and tmpdir as STRING, then linelength, poolsize and pooltimeout as INT. Each has a getter on `GeneralSection`. I'll add a sixth INT global at position 5 with a `tunnel_idle_timeout_get()` getter that reads it atomically, like `pooltimeout_get()`, plus a header constant of 600 seconds. `protocol_tunnel` uses that constant when `general_section` is null. I'm making it a global option rather than a rule field because an idle limit belongs to the tunnel's whole life, not to one request's values. `net_proxy` needs a third parameter for the idle seconds, and it must treat 0 as no limit. That handling still needs a look.

Because the options are read by position, `general_global_types` must gain the sixth INT. The expected "general" declaration in the section-file checks must too, otherwise the typed reads would hit the wrong members. The test section file needs the new `<tunnel_idle_timeout n="5">` entry. The "a global option missing" case should now drop that last option. Tests should pin down that a declaration with six globals loads, that dropping the new one is reported as a flaw, and that the getter returns the configured value.